The backend offers no shared router or DHCP context to the HTTP layer, so routes that need router details can't get them from the shared module set. Expose a router-context module through SharedModules so a route can read it alongside the other shared modules.

SharedModules holds shared_ptrs to the backend's modules: traffic stats, device traffic, an HTTP client and others. It exposes them through const accessors, and BackendBuilder, as a friend, fills the private members. Nothing in it covers the DHCP or router context, so a route that wants that data has no way to reach it. I'll forward-declare the class in a new tl::dhcp namespace block, next to the existing lancontrol and journal blocks, so the header needs no new include. Then I'll add a private shared_ptr member and a const accessor that returns it by const reference, the same way deviceTraffic() does.

The module holds no state, so its route can read it without taking `mu`, and I'll note that on the accessor. BackendBuilder still has to construct and assign router_context_. Until it does, the pointer is null and callers would dereference nothing. A test should build the backend and check that routerContext() is non-null.